The cash report's slip lines can be filtered by day, but a day typed without leading zeros, such as 7.1.2026, is not accepted the way the date fields take it. Typed dates like that should select the same slip lines as 07.01.2026, and the day before should select none.

Date parsing across the application reads typed text with the fixed "dd.MM.yyyy" format. A date entered as "7.1.2026" is therefore invalid, even though the masked date fields let a user type it that way. I am moving those call sites onto one shared `TypedDate` reader that uses "d.M.yyyy". That format still reads the zero-padded form, so existing inputs keep working. I prefer this to patching each format string, because one reader keeps every filter in agreement. I still need to check that the cash report's day criteria pass through one of the converted readers.

In this test file, the table-driven `SlipLinesByKindAndRange` case gets two new rows. "7.1.2026" must yield the same 2 lines as "07.01.2026". "6.1.2026" must yield 0, so a short date is read as the right day and not as some other one. The padded row stays, which shows the old form is unaffected.